The web server does not yet serve the LED control page, the LED status API or the user information endpoint. Requests to "/ledcontrol", "/api/led-status" and "/userinfo" therefore fall through as if the routes were missing. Register them as GET routes so these features work, and make the route tests cover them.

SetupRoutes currently registers "/" and "/config.html" on the group g. After those it has only a comment saying the LED routes and userinfo belong there. I'll add GET routes for "/ledcontrol", "/api/led-status" and "/userinfo". They point at handlers::LedControl, handlers::GetLedStatus and handlers::GetUserInfo, which come from the led and userinfo handler headers. Registering them on g, and not on the bare server, probably puts them behind the same login middleware as the pages. That's why the test setup without login, where OIDC isn't configured, should send an anonymous request to each of them to "/login?error=oidc_not_configured" with a 302.

The remaining comment shrinks so it names only the schedule and serverchan routes. Tests should also check the edges. The first edge is the trailing slash: "/api/led-status/" should give a 301 to "/api/led-status". The second is the method: a POST to "/ledcontrol" should give a 404 with a text/plain body, because only GET is registered.